The main window class has grown into a catch-all. It asks questions, shows status text and hints, tracks the alarm state, sinks progress, places the window on screen and runs the whole make-a-jigsaw flow, and it also publishes itself through a global pointer. That makes it hard to read and hard to test in parts. I want those concerns split into separate pieces that the window owns and exposes, and the global removed. Behaviour for the player must not change, and the tests that drive the board through the main window must keep passing against the new shape.

Today TMainForm does all of this itself. Its own source holds the screen-rectangle helpers, the designed and minimum sizes, the stored-window-state enum, the message-box installation and the progress sink, since it passes `this` to SetProgressSink. It also owns the maker and the generate dialog, and its destructor stops the maker and deletes the dialog by hand before the jigsaw goes. The constructor sets a global `MainForm` pointer that a test checks. Tests call form->SetAskBox, StatusText, AlarmState, Maker() and GenerateDlg() straight on the window.

I am pulling these apart. Asking, status text, hints, alarm state and the progress sink go to a host object the form owns, reached through Host(). The making flow, meaning the maker, the generate and new dialogs, and the ChoosePictureFile hook, goes into its own JigsawMaking unit, reached through Making(). Window geometry moves to WindowLayout. The global pointer goes away. I could have kept thin forwarding methods on TMainForm so callers stay untouched. But that leaves the window's public surface as large as before, and this split is meant to make the form smaller. So the tests will go through the accessors.

Order matters in two places. The message boxes must be installed after CreateComponents, because the host is created there. The same holds for the progress sink, which now takes host_.get(). The destructor has to keep the rule that making lets go before jigsaw_ is reset, because the maker draws through the board. A single Detach call on the making part takes over the stop-then-delete-dialog sequence. Anything else that reached the window through the global `MainForm` probably needs another route, and that still needs a look across the project.

In this board test the ask-box hook in the fixture moves to Host().SetAskBox, and the status and alarm checks move to Host().StatusText and Host().AlarmState. What they assert stays the same. The Shift key hint still appears on press and on a move that carries the modifier. The alarm still goes to Set under a time limit and to Expired at 600 seconds with one message. The make-jigsaw, choose-menu and main-form tests switch the same way, and the main-form test drops its check on the global pointer.